When the dial backup link cannot open its COM port, the only trace is the generic "Could not Open Com Port N." answer. Operators cannot tell which serial device was tried or why the open failed. The log should record the device path and the underlying reason, and the existing answer text should stay as it is.

Today CDialBackup::RunStartup calls port_.Open and, on failure, goes straight to StartupFailed with the kCouldNotOpen text. Whatever the port knows about the failure is dropped: the device path and the error text. I do not want to change the answer string, because callers and tests compare GetLastErrorText against it exactly. So I will write a separate log line before returning. It will use a new dialtext format that takes the port number, SerialDevicePath(portNumber_) and port_.GetOpenErrorText(). That means including CLogFile and calling WriteLog on GetLogFile().

The DSR and CTS failures stay as they are. In the start-up failures test, only cases with a non-empty failOpen reason reach this path. For those, the test should check that GetLastErrorText is unchanged and that the log contains "Com Port 1 (/dev/ttyS0) could not be opened: " followed by the injected reason. That needs a log-inspection helper from LinkTestSupport.h. Port 1 mapping to /dev/ttyS0 is probably how SerialDevicePath works in this setup, and that is worth confirming.